The end-to-end platform tests never try a board whose hand-off data lacks a cache level. When the L2 cache HOB is absent, dmidecode's processor structure should report the L2 Cache Handle as "Not Provided" (handle 0xFFFF), not a handle that belongs to some other structure. L1 and L3 should still point at the cache structures that remain. Separately, the trace-channel test only checks that the first and last progress codes appear. It should also require the controller-query codes 7680 and 7681, and it should require all four codes in the order port 0x80 saw them.

Today the only test that boots a modified board is the firmware-version-record one. It writes the board JSON into the scratch folder by hand, builds the boardsim boot command from FW_BUILD_DIR and the image mode, and asserts on the shell status. I now need a second custom boot with the L2 cache removed. Repeating that command a second time is asking for the two copies to drift, so I'll move it into a fixture member that takes the board, a name and a text sink. It writes NAME.json, boots into out-NAME, and returns the output folder. A member that returns a value can't use ASSERT_* itself, so it returns std::optional<fs::path>. It gives nullopt on failure and leaves boardsim's output in *text, which lets each caller write ASSERT_TRUE(booted) << text. The version-record test switches to this helper. Its scratch file becomes 411.json instead of board-411.json, which doesn't matter since nothing else reads it.

For the new case I start from sim::DefaultBoardJson() and drop the cache GUID HOB whose data describes L2. A HOB counts as L2 when its type is "guid", its GUID is the cache GUID, and its first data block's hex byte string contains "01 81 01" starting at character 12. Each byte takes three characters, so 0x81 sits at byte 5, the configuration byte that gives level 2. That check is fragile, so I assert that exactly one HOB was removed. If the default board's layout changes, the test then fails loudly instead of quietly testing nothing.

After boot I read smbios.bin with dmidecode. Type 7 should give two cache blocks, and type 4 should give one processor. The processor's L2 Cache Handle must read "Not Provided". Its L1 and L3 handles must match the handles of the first and second remaining cache blocks. Each block starts with "Handle ", so substr(7, 6) yields the "0x...." handle text. This pins down the actual concern: a missing level must be marked as absent, not filled with the handle of a neighbouring structure. The code that builds the processor structure from the cache HOBs probably needs a look to make sure it emits 0xFFFF for a level it doesn't find. I only expect the test here to catch that. I skip the test when dmidecode isn't installed, as the neighbouring tests do.

The trace test currently loops over 00007600 and 0000767F with EXPECT_NE on a find. That ignores the codes from the query of the controller behind hub root port 2. It also ignores order, even though the report line right below already expects "7600 7680 7681 767F". I'll walk all four codes, and for each one ASSERT that the POSTCODE line exists and EXPECT that it comes after the previous match.

One edge case in that ordering check: the running position starts at 0 and the comparison is strict. So the first code must not sit at offset 0. It can't, because each line carries text before the GUID-prefixed POSTCODE string. Using ASSERT for presence avoids comparing against npos once a code is missing.

Other suites change alongside this one: PHAT health findings, hot-plug port mapping, and the ACPI resume script. None of them touch this fixture. The helper stays local to this test class, and every caller keeps its own error reporting.